The include lists in the main window source and its sibling files are not in a consistent order. Subdirectory-prefixed headers such as "base/AppError.h" or "widgets/CalcEdit.h" sit between the plain local headers. The code should follow the project's formatting rules so diffs and reviews stay predictable.

Right now the quoted includes in this file mix plain local headers like "FormFont.h" and "ImageControl.h" with path-prefixed ones like "base/AppError.h", "plot/DrawingSurface.h" and "widgets/CalcEdit.h". The order follows the file names with their directory prefixes ignored. I think these are leftovers from headers being moved into subdirectories by hand. The fix is to sort the quoted block strictly by spelling. The file's own header, "UnitMain.h", stays first, and the system <Q...> block stays separate after a blank line. In byte order, uppercase names like "About.h", "FormFont.h" and "ImageControl.h" come before lowercase "base/", "plot/", "ui_MainWindow.h" and "widgets/". The prefixed headers therefore group naturally after them.

I prefer to run the formatter across the tree instead of hand-editing this one file. That way the related sources get the same treatment. They include the start-up code, the timing harness, and the calculator and numeric-edit widgets, which also get their wrapped constructors and short switch cases joined to the wider column limit. No behaviour changes. A clean build is the test, and a rerun of the formatter should produce no further edits.